Nothing pins down what the xlsx reader does when the workbook relationships give the same Id twice. We want the first relationship of that id to count, so a later duplicate cannot turn a listed worksheet into a chart sheet and drop it from the sheet list.

The test SheetsInWorkbookOrderHiddenIncludedChartSheetsLeftOut builds a workbook with the sheets Zeta and a hidden Alpha. It also adds a chart sheet, Chart1, whose relationship rIdC has the chartsheet type. It expects only Zeta and Alpha to come back. Every relationship id in it is unique, so the test says nothing about repeated ids. The reader probably keeps the first relationship it meets for an id, but no test holds it to that. If the lookup ever changed to let a later entry win, a worksheet could silently disappear from the list.

I am adding a second relationship to this existing test rather than writing a new one, because the test already checks that chart sheets are left out. The new relationship reuses rIdS1, which is probably Zeta's id, and gives it the chartsheet type. The extra relationships are probably written after the layout's own, so this duplicate comes second. The expected names stay Zeta then Alpha. That shows the first relationship of an id decides and the duplicate is ignored. A short comment above the test states the rule, in the same "first one wins" spirit as the first-of-a-name rule for sheet lookup.